The fast path that finds the main interpreter's module state by comparing pointers only ever caches the first kestrand module made in the main interpreter, and it caches that module as soon as its state is filled. An embedding can restart while a thread parked inside a call keeps the old module alive. In that case the stale module keeps the cache, and every later module in the main interpreter takes the slow lookup. The cache should follow the module the main interpreter currently keeps as its own.

Today cache_if_main runs from fill_state, right after a module's state is made. It stores the state, the UUID type and the module only when the running interpreter is the main one and nothing is cached yet. The cache is forgotten only when that module's state is cleared. So if a parked thread holds the module alive past a restart, the clearing never comes, and the new module finds the slot taken. Calling it from fill_state also means a copy loaded under another name could become the cached module when it happens to come first, even though it is not the interpreter's own.

I'll move the call into exec_body. It will run only after set_interpreter_entry has succeeded, so only the module kept as the interpreter's first is cached. The early return for a later copy skips it, and so does the take-over path. In cache_if_main I'll drop the "none cached yet" test and replace whatever is there. The order matters for readers on other threads: first empty module and type with relaxed stores, so that no stale key leads to the new state. Then store the state, then publish type and module with release.

A test should load the module, simulate the old one staying alive past a restart, and create a fresh one in the main interpreter. It should check that the fresh module's values go through the cached path. It should also check that a copy under another name never becomes the cached module. The free-threaded build is untouched because of the Py_GIL_DISABLED guard.